When a ribbon button is given a minimum width, for example so it fits either of two texts it switches between, the group layout ignores it. Controls are sized from the computed button size. A later text change then shifts neighbouring controls. The minimum width should hold at every group size.

In controlHintAt, when the control wraps a button with an image size set and the button's current style is text-under or text-beside icon, the hint comes straight from ribbonButtonSize with the style matching the size definition. That computation only looks at the style option and font metrics, so a minimum width set on the button never reaches the layout. RibbonButton::sizeHint has the same gap, and I am fixing it there too so both paths agree. I expand the computed size by a QSize of the button's minimumWidth and zero height. That keeps the height from the style computation and only ever widens the hint.

A test in the size-definition test should set a minimum width of 120 on the button, flush posted events, and expect the control's width to be 120. That proves the group layout now honours it.